Several save and export dialogs (oscilloscope CSV export, parameter table export, wave text capture, parameter backup) each build their own timestamped default file name. The format should be defined once, so every dialog proposes names the same way and future dialogs stay consistent.

Today each caller formats QDateTime::currentDateTime() with "yyyy_MM_dd_hhmmss" and wraps it in a hand-written "./…" pattern with its own prefix and extension. Because of this, every page includes QDateTime only for that purpose. The patterns also differ in shape. The oscilloscope and backup ones hard-code the stem in the template, while others pass the stem through arg. So a format change would have to be made in four places. I'll give FileDialogs, which already owns the save dialog these callers use, a static helper that takes a stem and a suffix and returns "./<stem><timestamp>.<suffix>". That beats a shared constant for the format string alone, because the "./" prefix and the dot placement would still be repeated at each caller.

Each caller then passes its prefix, including the trailing underscore, and drops its QDateTime include. The backup stem still has to embed the MCU id in lowercase hex, so it needs a look to confirm the output matches QString::number(mcu, 16). Names only have one-second resolution, so two saves within the same second would get the same proposal. A test should check the exact layout and the timestamp pattern.